The Frame initializer in write_text, which places a text shape's box on the page, is laid out with an overlong first line that does not match the project's line-wrapping style. It should be re-wrapped to fit that style with no change in behaviour, so that formatting checks and later edits stay clean.

Today write_text builds the frame from four values, each divided by kPointsPerInch: the x centre from left plus half of w + 4, the y centre flipped against page_height using top and half the line height, the width w + 4, and the height line. The brace initializer is split over two lines, and the first line carries two full expressions, which makes it longer than the code around it. I only want to re-wrap it so each line holds what fits. I am not touching any arithmetic, and the fields keep the same order.

I could pull each component into a named local, which would read better. That adds churn in a purely cosmetic pass, though, so I will keep the single initializer and let it wrap the way the formatter would. Behaviour is identical, so the existing text-shape tests should pass unchanged and need no new assertions for this part.

The test file is getting the same treatment. Its long find-expression string is being split. NamesAndUserValuesAreEscaped is being rewritten around real box and connect elements, and it now also checks that the tolvaFrom and tolvaTo user rows come out escaped.